Switching a slot's identify LED is done in two places, a command-line action and the GUI slot list, and each handles the pending request and the model's identify bit in its own way. The wanted behaviour is one shared operation. Once the enclosure accepts the control page, the slot's identify bit must already be updated when the callback runs, and a refused page must leave the bit unchanged.

Today `Ident` sets `element->pending_request` and calls `SendEnclosureControl`. It then relies on `WaitForRereads` to bring the identify bit in from the status page. `CElemListBox::ClickSlotLed` ORs the request bit in and clears it again afterwards. On success it flips `element->state` by hand, outside any sub-enclosure lock. So the bit changes at different times depending on the caller. `Ident` does not reset the request if `SendEnclosureControl` refuses the page up front.

I want one declared entry point, `SetSlotIdentify(CSesElem*, bool, OperationCallback)`, placed beside `SendEnclosureControl` in this header. That needs a forward declaration of `CSesElem`. It sets the pending request and sends the page. It records the bit through `RecordOnSuccess` under the sub-enclosure's lock, and retains the slot and the sub-enclosure until the record has run. If the send returns an error, it resets `pending_request` to 0. Both callers then call it instead of doing the work themselves. The tests should pin down four things. The bit is already set inside the callback. A neighbouring slot is untouched. Switching off clears both the bit and the request. A SEND DIAGNOSTIC fault on page 0x02 leaves the bit clear and reports `kScsiFailed`.